Two terminal tests check that a run leaves the terminal settings as they were by comparing the raw termios bytes. This can fail when the settings are in fact unchanged, because of padding or unused fields. The tests should compare only the settings that matter.

Right now the FdSource test and the AtATerminal killed-run test check the termios fetched after the run against the one from before using memcmp over the whole struct. That compares everything: padding, any platform-private members, and whatever the kernel or libc leaves in fields it does not fill on tcgetattr. The `before{}` and `after{}` values are value-initialized, but tcgetattr may write bytes that have no meaning, so the byte comparison can flag a false difference. Speeds are also stored differently across platforms.

I'll add a shared helper to test_support and declare it in the header, which then needs termios.h. It compares the four flag words, every control character in c_cc via std::equal, and the input and output speeds via cfgetispeed and cfgetospeed instead of reading speed members directly. Both tests switch to EXPECT_TRUE on it, and the AtATerminal file no longer needs <cstring>. The tests still cover both IUTF8 settings.